The test proxy's host-to-loopback routes can only be fixed at construction. A test that needs a named host to reach a loopback server must build its whole route table before the proxy exists. Tests should be able to add or change a route on a running proxy, and later requests should honour it.

Today the routes live in `Options::routes`, a map from "host:port" to a loopback port. The proxy copies that map into `options_` and reads it in `open_http` with no locking. One way to set it is aggregate initialisation, as in the desktop end-to-end setup. That is awkward, and it means every route has to be known before the proxy is built. I want a `route(target, port)` method that can be called any time after construction. The routes move out of Options into a `routes_` member next to `connections_`, guarded by the existing `mutex_`.

Serving threads may read the map while a test writes to it, so `open_http` takes the lock only to look up and copy the port into an optional. It then connects outside the lock, so a slow connect never blocks `route` or `record`. Unrouted targets still fall through to `split_authority`. Calling `route` again for the same target overwrites the earlier port. The desktop fixture switches to default Options plus two `route` calls. I need to check other users of `Options::routes`, which will no longer compile. A test should confirm that a route added after construction affects the next CONNECT or request for that target, and that other targets are left alone.